When an object in the page tree holds nothing but a reference to another object, our page walk loses the pages. This happens to the catalog's /Pages entry or to a /Kids entry. mutool follows such chains and counts those pages. We should count them as mutool does, so that the pages, their inherited values and their numbers match the object the chain ends at.

Today Resolve follows a reference chain, up to kMaxReferenceChain steps, and returns only the final value. It records each object number it follows in the `followed` array, but that record is thrown away. KidsOf collects the kid numbers straight from the /Kids references. So a kid that points at an object holding only "11 0 R" is known by the intermediate number, not by the page it reaches. Inheritance and page identity then go wrong. To fix this I need the number of the last object in the chain, not just its value.

I will split the loop into a FollowChain helper that returns the value and the last followed number. The number is 0 when nothing was followed. Resolve keeps its existing behaviour, returning non-references unchanged. A new ResolveNumber exposes the number, and SourceReader wraps it as ObjectNumber. KidsOf replaces a kid with the resolved number only when that number is positive, so values that are not references and circles keep the listed number. Content streams must still not be read through such objects, because no peer reads them that way. Tests should cover a /Pages chain, a kid chain, and /Contents through a holding object staying lost.